When an input stream's decoder cannot be opened during transcode setup, the encoders that were already opened are not cleaned up cleanly. Each opened encoder should be closed exactly once before the task reports the failure, and stream-copy outputs that never opened an encoder should be left alone. The later table release must not close anything a second time. The failure should return the decoder's error code with a readable message, such as "Decoder (codec none) not found for input stream #0:1". Decoders that opened before the failure should still be tracked for release. This matters because a failed setup currently risks double-closing encoders.

Right now, opening the input decoders is probably buried inside a larger setup step. It runs after the output encoders are opened and registered in the open-encoder list. When one decoder fails, the error path has to deal with encoders that are already open. I need to confirm how the present code handles them. Either they are left to the final release, or they are closed in a way that leaves them still registered. In both cases there is a risk: ReleaseTables, or whatever tears down the open-encoder list, could close an encoder a second time. An encoder could also end up with a dangling context.

I want the decoder opening pulled into two methods on TCustomFFmpeg. One opens a single input stream's decoder when DecodingNeeded is set, and returns 0 or an error code with the message filled in. The other loops over every input stream and stops at the first failure. The split lets a test drive the failure directly without building a whole transcode. On failure, the loop walks the output streams and picks out those with EncodingNeeded and EncoderOpened set that are not yet marked EncoderClosed. For each one it closes the encoder, sets EncoderClosed, leaves EncoderContext null, and removes the stream from the open-encoder list. Doing the close here, with the flag and the list removal together, is what makes "once" hold. The alternative is to leave everything to the final release. That would keep the encoders open across the error report, and it still depends on the release path checking the flags correctly.

There are several edge cases. A stream copy has a context but no opened encoder, so it must keep EncoderClosed at 0, and its context is freed later by ReleaseTables. Decoders that opened before the failing one stay in the open-decoder list, so the count stays at one and release closes them. A successfully opened input stream also gets its timing state set up, with NextPts at AV_NOPTS_VALUE and AtStart at 1. The failing case is a stream whose codec id resolves to no decoder. The message names the codec ("none") and the file:stream pair, and the code returns AVERROR(EINVAL).

Outside the tests, the header gains the two declarations, and the existing setup caller has to switch to the new loop. I still need to check that the caller does not also close the encoders on its own error path afterwards, because that would reintroduce the double close.

The test builds a task by hand using GrowArrayOf from the transcode utils header. It has three output streams: two with opened MPEG-2 encoders registered through AddOpenEncoder, and one copy stream whose context is allocated but never opened. The input file has one MPEG-2 stream and one stream with AV_CODEC_ID_NONE. The test checks the return code, the exact message, an open-encoder count of zero, an open-decoder count of one, and the per-stream closed flags with null contexts. It also checks the copy stream's untouched flag and the first input's NextPts and AtStart. It finishes with ReleaseTables, so any second close or leak of the unopened context shows up there.